Two spots in the graph-line code are formatted differently from the rest of the project. `DefaultLineColor` has its body squeezed onto one line, and the `stale` condition in `FindOrAddGraphLine` breaks in an awkward place. Bring both in line with the house style so that reformatting runs leave the file alone and diffs stay readable. Behaviour must not change.

`DefaultLineColor` picks an entry from the 16-entry `LinePalette` by `index % 16`, and its whole body sits on one line. In `FindOrAddGraphLine`, the `stale` flag is true when the hash index's size differs from the list's size, or when the cached entry for the caption points at a list element whose `Caption` no longer matches. That expression is broken after the `||`, with the second operand aligned under the first. Neither layout matches what the project's formatter produces. The formatter probably does not allow short function bodies on one line, and it probably breaks long initialisers after the `=` with a continuation indent. So every formatter run rewrites this file.

The fix is purely about whitespace. I expand `DefaultLineColor` into a normal block and move the break in the `stale` initialiser to just after the `=`, keeping the condition on one continuation line. The logic has to stay exactly as it is, including the `||` and `&&` grouping, the `index.cend()` check, and the palette lookup. One thing I have not checked is whether `index % 16` can go negative for negative indices. That is out of scope here. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.